The test helpers for running varnex work in-process are duplicated. The graph fixture has its own stdout-capturing wrapper and its own "fresh conversion object" helper. The conversion-test fixture borrows those from the graph fixture. A third test file has yet another capture loop that records the exit status. These copies behave differently: only one keeps the RunEnded status, none capture stderr, and a stream may stay redirected if the work throws something else. I want one shared way to capture output, exit and status, and to build or read a conversion object, used the same way by every test.

Today the graph fixture defines an Outcome struct and a capture function. The function swaps std::cout's buffer, catches varnex::RunEnded to set a flag, and restores the buffer afterwards. The same fixture also has fresh(), which heap-allocates and initialises an mmcif, and load(), which reads a tests/data entry through readfromfile under capture. The conversion fixture simply aliases Outcome as Captured and reuses graph_fixture::capture. It reads entries with its own lambda that sets options before and after the read. A third test has a private captured() template that does the same stream swap but keeps e.status. So I have three near-identical mechanisms. None of them captures stderr, and the restore is not exception-safe for anything other than RunEnded.

I'll move all of this into testing_support, next to data() and split_lines. There I'll put an RAII Capture that redirects both cout and cerr and restores them in its destructor, plus a capture() returning Captured with out, err, ended and status. I'll also add fresh_mmcif() and read_inprocess(path, reader, setup), which builds a fresh object, runs an optional setup on it, and then calls the reader under capture. I could leave the graph fixture as the owner and have everyone include it, but the conversion fixture only reached into graph_fixture for these helpers. That coupling is wrong, so the shared support layer is the right home.

In this file, load() becomes a call to read_inprocess with varnex::readfromfile. It still expects that the read did not end the run and moves the object out. build() uses fresh_mmcif, and analyse() returns Captured. Re-exporting capture, Captured and split_lines through using-declarations keeps existing call sites in graph tests compiling, so the lines_of wrapper can go. The now-unused includes (functional, iostream, sstream, runend.h) go too. One behavioural detail in the conversion fixture needs a look. It set print_info and debug after reading, inside the captured block, and with a setup callback that only runs before the reader, those assignments have to move after read_inprocess returns. The third test's captured() maps to c.ended ? c.status : -1, which keeps its previous meaning.

Tests should pin down several things. Output printed in the work shows up in out and stderr text in err. A RunEnded sets ended and carries its status. cout and cerr are restored afterwards. load of a valid data file does not end the run. The existing graph and conversion tests should pass unchanged, which shows the shared helpers behave like the old copies.